When readings are appended to the grid while it follows the last row, the whole viewport is repainted on every record instead of the rows being moved up and only the new part drawn. This causes needless repaint work on a live-updating grid. The grid should repaint only what appended rows change, and the screen afterwards must still match a full fresh paint of the grid.

Today every rowsInserted from the model calls showLastRow. Several things then make Qt repaint everything. The vertical header's sectionCountChanged is wired to update the whole viewport. QTableView::updateGeometries clamps the vertical bar to its own short range, which scrolls the rows away, and our code sets the position back, so they scroll back. Qt moves the rows on screen only when nothing is waiting to be painted. I plan to disconnect that sectionCountChanged link and block the bar's signals around the base updateGeometries, then set the header offset from the bar myself. The new rowsWereAppended(first) records m_appendedFrom. While that is set, doItemsLayout only updates geometry. showLastRow scrolls to the maximum first and only then updates the exposed rectangle, starting at the grid line above the first appended row. That is less invasive than replacing QTableView's painting wholesale.

There are two edge cases. When the rows fit without scrolling, new rows appear below the last one. When the grid is already full, the rows scroll up. Partial painting can easily leave stale pixels, so the test appends records one at a time for both cases. It then compares a screen grab of the grid's window with grid.grab(): the sizes must match and the images must be equal.